Generating the dot grid is slower than it needs to be. Every row tests every candidate column against the border, even when a wide border, a rotation or large offsets leave only a small part of each row inside the workpiece, so most of the work is thrown away. Appending each kept dot is also costlier than it should be. Generation should get cheaper in these cases while keeping exactly the same dots, in the same order and with the same coordinates, as the reference generator. That includes rows that end right on the border, near-axis rotations and extreme offsets.

Today `Filler::Generate` precomputes the per-column terms `cxc` and `cxs`, then for each row computes `cys` and `cyc` and walks all `n` columns. For each column it forms `x` and `y` by adding the column term, the row term and `halfW` or `halfH` in double and narrowing through `f32`, then calls `insideBorder`. A kept candidate is built as a local `Filler`, filled in, copied into the row with `push_back`, and its image coordinates go into `centres`. The cost is one full test per grid cell, whether or not the cell can possibly survive.

Within a row only the column term varies. If `cxc` and `cxs` are each monotone, then adding a fixed double and rounding to float keeps the order, so `x` and `y` are monotone in `j`. Each of the four comparisons that I take `insideBorder` to make (`x >= border`, `x <= rightEdge`, `y >= border`, `y <= bottomEdge`) then holds on a prefix or a suffix of the row, and their intersection is one interval. I can find its ends by evaluating each test at the current ends and binary searching for the switch point, narrowing `[jFirst, jLast]` one test at a time. If both ends fail a test, the interval is empty. The candidates inside still go through `insideBorder`, so the interval only skips work and never decides what is kept. I should still confirm that `insideBorder` really is those four comparisons, with those types and the same operators.

I could instead solve each inequality for `j` by division. But the kept set is defined by the exact floating-point expressions, and an analytic bound can land one column off after the `f32` rounding. The binary search evaluates the very same expressions the loop uses, so its answer agrees with the loop by construction. The search also needs no special handling for the sign of the rotation, because it compares each probe with the test's value at `jFirst` rather than assuming a direction.

The fast path has to refuse inputs where the reasoning breaks. I only take it when `n > 1`, every `cxc` and `cxs` entry is finite and visibly non-decreasing or non-increasing, `halfW` and `halfH` are finite, and the row's `cys` and `cyc` are finite. NaN or infinite terms would make the comparisons non-monotone. As a cheap guard, I also check that the columns just outside the interval fail the full test. If one of them passes, I reset to the whole row, so any surprise from rounding costs speed, not correctness. Near-axis rotations, where one term is almost constant, are exactly where ties and rounding could bite.

For the append, I emplace the dot straight into the row and write its fields there. I compute `imgX` and `imgY` first and reuse them for `centres`. Building the dot on the stack and copying it means reading back a wide object just after writing it in narrower pieces, which probably stalls on store forwarding. The stored values, `count`, and the order of rows and centres stay the same.

The test should run `Filler::Generate` and `dots::generateReference` on the same settings and require identical return values and identical dots. Cases should cover borders that fall right on grid columns at rotation 0, rotations a hair either side of 0 and 90 degrees and a hair below 180, negative and 270-degree turns, borders that cut away most rows or leave a thin strip, borders wider than the piece, and offsets far larger than the workpiece. A floor on the total kept dots makes sure the cases aren't all trivially empty.